Profiles can already judge decoded audio on its levels and its BS.1770 loudness, but not on leading or trailing silence, stereo phase correlation, or dual mono. A profile that sets one of those keys should get the decoded streams measured for them, against the silence threshold it gives, and the figures should reach the report next to the loudness. The measurement has to work on the same decoded blocks as the levels, so the audio is decoded once. When nothing asks for it, nothing extra is computed, and records that were not asked for are left untouched.

Today `MeasureAudioLevels` takes one optional extra: a `ProgrammeLoudnessFigures*`. `LevelMeasurement` turns that pointer into a bool, `measureProgramme_`. It starts `programme_` on the first decoded block, once the format is known, and feeds every block through `AccumulateBlockStats`. After `Conclude`, the caller copies `ProgrammeFigures()` back if it passed a pointer. There is nowhere to ask for a second measurement or to say where its figures should go. Silence and phase need a threshold as well, so another bare pointer parameter would not be enough.

I want to replace the pointer with a small bundle, `ExtraMeasurements`. It holds a destination pointer for the loudness, a destination pointer for the silence and phase figures, and `silenceThresholdDbfs`. Callers then use designated initialisers, as in `{.silencePhase = &figures}`, and a default `{}` means nothing extra is measured. I could instead add another positional parameter next to `loudness`. But every new measurement would then widen the signature again, and the fuzzer and the tests would have to spell out null pointers. The bundle keeps the call sites readable.

Inside `LevelMeasurement`, I keep a copy of the bundle as `extra_` and add a `SilencePhaseMeter silencePhase_` beside `programme_`. Where the first block sets up `loudness_`, a new `StartExtras(format)` starts each meter whose destination is set. It uses the sampling frequency and the channel count, and the meter also gets the threshold. `AccumulateBlockStats` adds each block to `silencePhase_` just as it already does to `programme_`. That relies on an unstarted meter ignoring the samples, which is probably how `ProgrammeLoudness` already behaves; I should check that `SilencePhaseMeter::Add` does the same. At the end, `ConcludeExtras` writes each requested result through its pointer and never touches a pointer that was left null. That also keeps the rule that a record not asked for is left alone.

Edge cases. If nothing is decoded, `Start` never runs, so `Finish` must report `measured` as false. The caller then clears a stale `measured = true` rather than keeping it. A mono stream still gets head and tail figures, and the report side leaves out phase when there are not two channels. The threshold is only meaningful when `silencePhase` is set, so I take it from the same optional that selects the measurement. The time limit and early exits in `Decode` still end in `Conclude` and then `ConcludeExtras`, so partial decodes give figures for what was decoded.

Beyond this file: the path-taking overload forwards the bundle. `StreamPasses` builds it from `measureLoudness_` and a new optional threshold via `ExtrasInto(record)`. `AudioPassRecord` gains `silencePhase`, and the report copies it across only when the stream was decoded and `measured` is true. The fuzzer should ask for silence and phase, so that those paths get fuzzed along with decoding.

The test should feed known decoded blocks through the fake decoder, with stereo blocks at 48 kHz. It uses 0.1 s of digital silence, then a short antiphase burst, then a quiet tail whose level lies between two thresholds. It then checks that the head length, the tail length, the channel count, the echoed threshold and a negative correlation all come out right at both thresholds. It should also pin down that figures not asked for keep their prior values. Finally, it should check that an empty decode turns `measured` to false.